In Gravar_Zip, the boolean expression that checks the zip source's stat result, size validity, size limit and open call is wrapped in an awkward spot. It runs past the project's line-length style. It should be reflowed so it reads cleanly and matches the formatter, with behaviour unchanged.

Right now wOk is built from one long chain. zip_source_stat on wFonte must return 0, wStat.valid must include ZIP_STAT_SIZE, wStat.size must be below quint64(cLimite_Zip), and zip_source_open must succeed. The first line carries three of those conditions and breaks before the open call. That leaves an overlong first line and a lopsided split that the formatter would probably redo. The fix is purely layout: break after the ZIP_STAT_SIZE check and put the size limit together with zip_source_open on the continuation line.

I keep the order of the && operands exactly as it is. Short-circuiting matters here, because zip_source_open must only run once the stat and the size limit have passed. Reordering for a nicer split would change side effects, so I don't. Nothing else needs to change. No new test is needed beyond the existing zip-writing tests still passing. If anything is pinned down, it is that an oversized source still never gets opened.